The class-level limits and default timeouts in our DICOM network classes are declared as in-class constants. Any use that takes one by reference, such as std::min or std::max, can fail to link without a separate definition. These constants should work in any expression with no extra definitions.

Today kDefaultAcseTimeout, kDefaultDimseTimeout, kDefaultTotalSeconds, kDefaultMaxBytes, kMaxUidLength and kMaxFileNameLength are static const members with in-class initializers. That is only a declaration. Reading the value directly is fine. But once a constant is odr-used, for example bound to a const reference in std::min(value, kMaxUidLength), the program needs one out-of-class definition. Without it, an unoptimized build can end with an undefined reference. Declaring them static constexpr makes them implicitly inline from C++17 on, so the in-class initializer is the definition.

I could add definitions in the .cpp files instead, but that spreads boilerplate over every class and is easy to forget for the next constant. The sibling classes carry the same pattern (kMaxValueBytes, kMaxKeyLength, kMaxAeTitleLength, kMaxHostNameLength), so I change them all together. I still need to confirm the build is at least C++17. I also need to remove any existing out-of-class definitions, which become redundant. A useful test passes these constants to std::min and std::max in a debug build and checks that it links.